The MP3 Engine tab in Preferences has no way to turn ReplayGain playback on or off, so users who want songs played at their ReplayGain level cannot choose that from the dialog. There should be a checkbox on that tab for it. Like the output module and channel choices, toggling it should take effect on the player at once, and the choice should be saved with the other engine settings.

Today buildEngineTab lays out the Module, ChannelsRadioGroup and XPriority radio groups plus the output-directory row, which sits at grid row 2. The radio groups connect their clicked signals to slots that apply the choice right away, while the folder waits for OK. Nothing in the tab reaches ReplayGain, though the controller probably already offers setReplayGain and replayGain, and the settings struct probably carries a replayGain field. The header needs a new public ReplayGain pointer next to the other checkboxes so tests can reach it.

I plan to put a QCheckBox in grid row 3, spanning all three columns. Its toggled signal goes to a lambda that calls m_targets.controller->setReplayGain when a controller exists and always writes m_settings->replayGain. Doing it inline keeps the immediate-apply behaviour of the output choices without adding a slot that only forwards a value. I need to confirm that the settings code actually saves the field under a "ReplayGain" key.

In loadSettings I set the box from s.replayGain inside a QSignalBlocker scope. Without the blocker, filling in the dialog would fire toggled and push a value back to the controller and settings that nobody chose. The test should check that the box starts unchecked, that a click turns replayGain on in the controller, that the saved config reads ReplayGain as 1, and that a second click turns it off again.